Several source and test files don't match what the project's code formatter produces. Long chains of `QTest::newRow(...) << ...` test data, a long boolean condition in `NetworkModule::takeBytes`, an `ignoreMessage` call and an inline Python command run past the line width. Some braced lists, such as `QStringList{ ... }`, also lack the usual space. Running the formatter over these files makes unrelated noise in every later change, and any format check fails. I want these files to match the formatter's output with no change in behaviour, so future edits stay clean.

In `TestNetworkModule`, the data functions `announcesGatewayAndModem_data` and `survivesMalformedInput_data` build rows as long streaming chains. Some of them put the expected `QStringList`, with a long log text, on one line that runs past the width. Others put the first operand right after `newRow(...)` and align the continuation under it. Other files have the same issue: a long `needsZero` condition in `NetworkModule::takeBytes`, a long `ignoreMessage` call, a Python one-liner passed to `QProcess`, and `QStringList{` written without the space the formatter puts before the brace. None of this is a bug. It is drift between the code and the formatter's output.

I'll run the project's formatter over the files rather than hand-wrap them or fence them off with format-off comments. Hand-wrapping drifts again. Fencing leaves blocks the tool never checks. The formatter's output isn't always the prettiest. For "Mess with an address of letters" it breaks inside the `QByteArray(...) + kPayload` concatenation and leaves `<< QStringList { ... }` on the second line. I'll accept that anyway, because any manual layout there would just be changed again on the next run.

The main risk is changing meaning while reflowing. In these data rows the expression trees must stay the same: the same operands, the same `+` and `<<` order, the same row names and the same expected strings, including the quoted addresses and `kPeer`. The embedded `QByteArray("000D6F0000C0A0\0\0", 16)` must keep its explicit length. In the other test file, the Python command gets split into two adjacent string literals. The compiler joins adjacent literals, so the command text should stay the same as long as the split keeps the space between "FROM" and "measure". I need to check that the split doesn't drop or double that space.

No test needs to change in what it asserts. The existing suites should pass with the same row names and the same expected values. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, it should pass for these files afterwards.